In the message locale file, an empty value such as "de_DE=" currently counts as a real translation, so the message shows up blank. A record whose en_US text is empty is also accepted. Empty texts should behave as missing, so users always see meaningful text.

Right now `_processRecord` rejects a record only when there is no "en_US" entry at all. An entry that is present but empty passes the check. The English text is probably what builds the lookup key, so an empty one would match every message whose reason is empty. `_textFor` returns any text it finds for `m_locale`, or the "en_US" text as fallback, even when that text is empty. That is how "de_DE=" blanks a message instead of falling back to English.

I'll treat an empty value like an absent one in both places. In `_processRecord`, an empty en_US throws the same "Missing key 'en_US'" exception. In `_textFor`, an empty locale text falls through to en_US, and an empty en_US falls through to the "no text for message number" sentence. I prefer this to dropping empty values while parsing, because the fix stays local and the parser keeps what it read. I'd test four cases: empty locale text yields the English text, empty en_US is rejected at load, the normal translated path is unchanged, and the no-text fallback still works.